The card dialog's interpretation field shows rows already cut to 44 half-width columns. A full row should sit on one visual line, never wrapped again. When the chosen font is too wide for the field to show the whole row, the user should be able to scroll horizontally to the rest rather than lose it. This matters because rows are hard to read if they break or vanish at the edge. The text-work box with 46-byte rows needs the same behaviour.

Today the commentary field in CHaikuCardDlg (control 1027, IDC_CARD_COMMENTARY) is already set to NoWrap, so no row wraps. But it keeps the document's default margin, which eats into the usable width. It also says nothing about the horizontal scrollbar, so I can't be sure a too-wide row is reachable. CTextWorkDlg's box is in the same state. I plan to narrow the document margin to 2 so a full row has a better chance of fitting. I will also set the horizontal scroll bar policy to as-needed, so a wider font still leaves the end of the row reachable. Widening the dialog is not an option, because its layout is fixed by resources.

The test for the card dialog fills the field with two full rows: 22 × U+3042 on one line and 44 × 'W' on the next. 'W' is used as a wide half-width glyph. The test checks that the document reports exactly 2 lines, which proves there is no re-wrapping. It then takes the wider of the two rows and asserts that it fits in the viewport width minus twice the document margin, or else that the horizontal scrollbar is visible. The test needs QScrollBar and QTextDocument includes.